The MDI main window still speaks in raw numeric codes. Message kinds are plain integers like 2, and file-slot flags are compared against 0. Elsewhere these have become a named message kind and true booleans. This file should use the same named forms, so its notice and save logic stay correct and readable.

In MDIMain::notice I fill a General::MessageRequest with kind = 2, which only means "notice" by convention. In imgMainTools_Click I check GridShared::FileInfo[slot].InUse != 0 before calling mnuGridFilePopUpSave_Click. Across the project, InUse is becoming a bool set with true/false rather than -1/0. MessageRequest::kind is also being typed against General::MessageKind. Once those types change, the integer assignment probably won't compile. The != 0 comparison still works on a bool but reads as a leftover. So I set kind to General::MessageKind::Notice and test InUse directly.

Behaviour should not move. The slot < SlotCount bound stays first, so we never index out of range. The save still fires only for an occupied slot while GridWinState is nonzero. A test should pin two things: notice() still produces a Notice-kind message with the looked-up LangText, and the save path is skipped when the current slot's InUse is false. Other callers that still assign integers to kind or InUse need a look.